On Linux, listing shareable content is tied directly to X11, so no other display backend can supply it. Some backends cannot leave applications out of a display capture. There, a request that excludes applications should fail with "excluding-apps-unsupported" rather than be silently ignored. Window captures should keep working.

Right now this file defines `platform::getShareableContent` itself. It connects through `x11::connect`, reads the root window and monitors, and returns a `ShareableContent`. That makes X11 the only possible source. I want a Linux dispatcher to choose a backend and call its implementation. So I'm renaming this one to `shareableContent` inside `namespace platform::x11`, declared in `platform/linux/backends.hpp`, and leaving the public `getShareableContent` name for the dispatcher. Inside the new namespace, the existing `x11::connect` and `x11::checkConnection` calls still resolve to `platform::x11`, and the anonymous `toPoints` helper stays reachable. I still need to check that the X11 path sets `displaysCanExcludeApplications` to true, since it can leave applications out.

Target resolution then has to refuse any `excludePids` on a display target when the flag is false. That includes a pid that matches no running application, because failing only on matches would be surprising. Window targets must not be affected. The test should pin all three cases: the error text "excluding-apps-unsupported", the non-matching pid, and a window job that still resolves.